The selection grid has two display faults. First, keys and scrolling that take the selection to the bottom (End, Page Down, Down past the last line, dragging below the list) leave the selected row on the last line, which is only partly visible, so the highlighted row is cut off. A stored appearance code that put the selection on that line brings the same cut-off view back. The selected row should always sit on a line shown whole. Second, text wider than its column runs past the column's grid line. It should stay inside its column and still be readable.

Today `pageSize_` counts every data line the control shows, including a last line that is only partly visible. `SelDown` scrolls only once `selLine_ == pageSize_`. `SetDspTop` clamps the selection to `row + pageSize_ - 1`. `AdjustView` keeps the selected row within `ps` lines of the top, where `ps` is `max(pageSize_, 1)`. So every path that moves the selection downwards lets it settle on the partial line. With a grid of 50 rows and PageSize 8, End gives top row 43, which puts row 50 on line 8, the partial one. In the tests, the drag auto-scroll also ends with `GetSelLine() == GetPs()`.

I want one notion, "lines shown whole", and I want these three places to use it. I'll add a private `WholeLines()` that returns `max(pageSize_ - 1, 1)`. The floor of 1 keeps the old rule that a control lower than one line still shows the selected row. I'm not changing what `pageSize_` means, because `GetPs()` is public and the paging step probably depends on it. Only the limit on where the selection may sit changes. `SelDown` scrolls at `selLine_ >= WholeLines()`. `SetDspTop` and `AdjustView` clamp with it. Restoring an appearance probably goes through `AdjustView`, so an old code such as 100110099 (line 11, row 99) in a grid with PageSize 11 should come back as line 10 with top row 90 and re-encode as 100100099. I should check that the restore path really ends there.

The existing key cases need new numbers. End from 1 and Down at 50 now give top row 44 instead of 43. Next from 1 gives top row 5. Down from 7 now scrolls to top row 2, and Down from 8 gives top row 3. I'll add Down from 6 to show the last whole line is still reached without scrolling. The ascending appearance case becomes 100100099 at line 10. The drag test now expects `GetPs() - 1`. A pixel test should grab the widget after End, Next and Down, at heights `kRh * 8` and `kRh * 8 + 6`. It should check that the bottom of the selection bar lies inside the control and that the bar colour 0x400000 is painted there.

For wide text, `paintEvent` draws `CellString` with the grid's metrics and only uses the width for alignment, so long text runs into the next column. I'll add `DrawnText(row, col, &font)`. It gets a room of `colWidth_ - 2`, one pixel clear on each side. It shrinks the font one pixel size at a time through a free `ShrunkToFit` until the text fits or the size reaches `kMinCellPixels`, which is 7. If the text is still too wide at the floor, it elides it on the right with an ellipsis. `paintEvent` then sets that font and aligns by that width, so right alignment at `x + cw - tw - 1` stays inside the column. Putting this in a public method lets the tests check the decision directly instead of guessing from pixels. I'll add `GetColWidth` and `TextWidth` alongside it for callers that need to measure cells.

The text test uses column 2 (x 60..100) and three strings. "12" should be drawn whole at the base pixel size. "Magellanic" should fit only in a smaller size at or above the floor. "Large Magellanic Cloud" should be cut at the floor and end with U+2026, keep at least three characters, and be a prefix of the original. The test first asserts that each string falls in its intended case for the font in use, so a font change shows up as a failed precondition rather than a wrong result. On the grabbed image it checks that no ink falls at x 99 across data line 3 and that some ink falls between x 61 and x 98.

One edge needs care: with a very narrow column the room can be zero or negative. Clamping the elide width with `std::max(room, 0)` keeps `elidedText` from getting a negative width.